Running `inspect` on arbitrary or malformed ROM images under fuzzing and the sanitizers should stay clean. Rendering a picture must not compute pixel positions in plain `int` arithmetic that can overflow for large sizes. Small sanitizer and lint findings in the command should be cleared too.

In `pictureImage`, each pixel's colour comes from `black[std::size_t(y * size.width + x)]`. The multiply and add happen in `int`, and only the result is cast. For a large enough size, the product overflows before the cast, which is undefined behaviour and a likely sanitizer report. I will convert `y`, `size.width` and `x` to `std::size_t` each before the arithmetic, so the index is computed unsigned. Checking the size earlier would work too, but this keeps the function simple. For normal sizes the image comes out the same, with black still 0xFF000000 and white 0xFFFFFFFF.

In `InspectCommand`, the usage error for a bad `--encode`/`--disphv` value builds its text with `+ v +`. I will append `v.c_str()` instead. For ordinary arguments the message stays the same, though a value with an embedded NUL would probably be cut short. Tests should keep checking that `--encode 2` gives exit code 2 and the usage text, and that rendering a golden image still writes every placed picture.